Picking a folder whose name is not valid UTF-8 (for example one with Latin-1 bytes like "d\xe9j\xe0") in the folder browser does not work right. The path the app stores is not the folder that was picked, so later work on it fails, and reopening the browser does not land on it. A chosen folder should be stored exactly as its bytes on disk. The path box should still show a readable name, with the replacement character for the odd bytes. The browser should pre-select that same folder when it opens again.

Today the browser's tree is a QFileSystemModel subclass cut to one column. It lists folders from "/" with hidden folders and links to folders included. Every path that crosses into or out of it goes through QFile::decodeName and QFile::encodeName: the selection callback stores `QFile::encodeName(path)`, and the pre-selection, the path boxes and dropped paths all use `QFile::decodeName`. Under a UTF-8 locale, decoding turns each stray byte into U+FFFD, and encoding that back gives the three bytes of U+FFFD, not the original byte. So "d\xe9j\xe0" comes back as a different, non-existent path, and the stored folder can never be found again in the tree.

Both the model and the conversions need fixing. QFileSystemModel builds its own QStrings from file names, so I cannot make it keep the bytes from outside. I plan a small `FolderTreeModel` that reads directories itself and hands out paths in a text form that keeps every byte, `PathText`, with `PathBytes` for the way back. For what people see, `PathDisplay` shows the odd bytes as U+FFFD. Keeping one reversible string form means the browser, the callback and `SelectedPath` all keep passing QStrings. I don't want to thread byte arrays through the dialog's interface.

Everything else has to follow. `SetFolder`, `OnDropPath` and `ShowMode` fill the boxes with `PathDisplay(PathText(...))`. `BrowseCallback` pre-selects with `PathText(selectedFolder)` and stores `PathBytes(path)`. `SetStatusText` shows `PathDisplay(text)`, so the status line shows U+FFFD too, and its header comment says so. The new model must keep the old behaviour: one column so screen readers read only the names, hidden folders and links to folders listed, dot entries left out, rooted at "/". It also needs `index(QString)` and Q_OBJECT, because the test helper does `qobject_cast` on the tree's model and expands by path. Names that are already valid UTF-8 must come out of `PathText` unchanged, or every existing test and stored path would change. The root "/" still needs its special case.

The test should create a folder named with the bytes "d\xe9j\xe0" under the test root and switch to folder mode. It then picks that folder in the browser with OK. It checks that `folder1` equals the raw byte string and that the path box shows the display form. Then it opens the browser again and cancels, records what was pre-selected, and checks that the bytes of that path equal the folder. That last check covers both the Initialized pre-selection and the round trip through the tree. The helper's cast in `AnswerBrowser` has to move from QFileSystemModel to the new model.